When the list has no selection and the user presses Up or Down, the first item is selected. The callback for that selection does not behave like a keyboard selection made by the toolkit itself. Lists set to notify only on release, or on not-changed, miss it or see it late. The changed flag also stays set. This first-item selection should notify exactly as the toolkit's own keyboard moves do.

Today, in TListBox::handle, when nothing is selected and an unmodified Up or Down arrives, I select item 1. If when() includes FL_WHEN_CHANGED I call do_callback(). Otherwise I only call set_changed() and hope something reports it later. For a list whose when() is FL_WHEN_RELEASE or FL_WHEN_NOT_CHANGED, that report never comes from a keystroke, so the selection goes unannounced. The changed flag is also left set, which can trigger a spurious later callback. As I understand it, Fl_Browser_ handles its own keyboard selections differently. It fires at once for any non-zero when(), with the changed flag set during the callback and cleared afterward. I want to match that rather than keep guessing at when() bits.

So if when() is non-zero, I set changed, call back, and clear changed. If when() is zero, I do nothing, because such a list reports nothing. The modifier check, the value()==0 and size()>0 guards, and returning 1 all stay the same.

Tests should cover three things. With FL_WHEN_RELEASE, the callback fires once and changed() is true inside it. After the keystroke, changed() is false. With when() set to 0, no callback fires.